In a concluded project, pressing "R" (quick game) still adds a developer card to the team panel. The panel cannot then scroll far enough to show that card. Its bottom scroll button disappears before the new last card comes into view, because the panel's idea of its content height is stale. Scrolling down should always end with the last card fully visible, whether or not a day actually passes.

ExecutaJogoRapido appends an item to Projeto()->Equipe() and assigns the first of the team. Then it calls BtPassaTempoClick TurnosJogoRapido times. Normally the passing days repaint the team panel, which probably recomputes its content height from the list. When the project is already concluded, no day passes, so nothing refreshes the panel. The list has grown, but the panel's scroll range still reflects the old size. BotaoDesce hides early and the final card stays below the visible area. The simplest fix is to call RepintaEquipe right after the append in ExecutaJogoRapido, so the height follows the list no matter what the turn loop does. I prefer that to special-casing the concluded path inside BtPassaTempoClick, which would spread the concern. It also covers any other case where turns are skipped. In the non-concluded case the call only costs one extra repaint.

The test forms a five-member team and presses R five times. Four runs conclude the game (day 81) and the fifth finds it concluded, giving ten cards. It clicks BotaoDesce until it hides, capped at 50 clicks, and asserts the button is gone. Then it checks that the tenth card lies inside AreaDesenho. That card spans content y 725 to 799 before subtracting Deslocamento. The test samples pixels: white at the top border and grey (128,128,128) at the bottom border, at EsquerdaCartao()+30. This proves the card is truly painted, not just inside the bounds.